When a clean moves an item to an archive on another file system and the process dies or the power fails mid-move, the journal doesn't say how far the copy got. Recovery can't tell whether to keep the original or the copy. It might leave stray copies, or it might remove the wrong thing. Recovery should settle each interrupted move from its last recorded state, and it should never touch anything outside the run's Desktop and archive.

Right now the journal's `append` returns nothing. When a write fails or comes up short, it stores `m_failure` and quietly returns. That works for the existing lines, because the run stops at the next item. But a move across file systems has states (copying, copied, removing), and recovery after a power cut can only remove a copy if the journal truly shows the original is untouched. So each state line has to reach the disk before the file system change it announces. I'll make `append` report success, and I'll add a step notification that appends the line and then calls `fdatasync`. If either fails, it returns false so the move stops. A plain write alone isn't enough, because it can still be sitting in the page cache when the power goes. I'll also record the chosen Desktop and archive folders before the start line, so recovery can refuse paths outside them.

The observer interface gets default no-op versions of both calls, so other observers keep compiling. `JobObserver` forwards them, and the run sends the folders before `cleanStarted`. Tests should kill a move at each state and check where the original and copy end up and whether the item is recorded. They should also check that a temporary path lying outside the folders is left alone and reported as an error.